When the plug-in library starts in a host and something goes wrong, such as a data folder that does not exist, the problem is reported with a box right away. A host scanning its plug-ins then sits waiting on a window nobody asked for, until something outside ends it, and the scan stalls. The entry point should return at once and open no window. It should say what is missing on its error output and in its log, and show the problem once, when the user first opens the editor.

Today the plug-in object builds its GUI while it is being constructed: the tests reach the main window through `plugin->gui->main` and the root through `plugin->gui->root`. That fits a plug-in that is about to be shown. It does not fit a host that only loads the library to list what it offers. A start-up problem such as "The directory … does not exist!" surfaces before any editor exists. If it comes up as a box, the box waits for an answer. In a scan nobody gives one, so the entry point does not return until the host's own alarm ends it.

The cause is that reporting is tied to the moment the problem is found rather than to the moment a user can see it. I plan to separate the two. The `vst` constructor gets a `startup_problem` text. When it is non-empty, a `tell` routine writes a single line, with newlines flattened to spaces, to the application log and to stderr with a "Tessaro: " prefix. It also queues the caption and text under a mutex. The editor then drains the queue with `take_notices` on its idle tick once it is open and shows each notice as a dialog. I considered simply dropping the box when no display is around. But a host with a desktop can still be scanning, so the presence of a display says nothing about whether a user is looking. Waiting for the editor to open is the only signal that someone is there.

I also stop creating the GUI in the constructor. The tests need to reach the main window another way, so they go through `plugin->main_window()`, which probably builds the GUI on first use. `main_window()` in the fixture, the size test and the resize call all switch to it. Whether anything else still reads `gui` directly needs a look across the project.

There are several edge cases. The notice must not appear during idle calls made before the editor opens. It must appear exactly once after opening, not on every idle tick, so taking notices has to empty the queue. The caption "Initialization Error" and the full multi-line text should reach the dialog unchanged, even though the log and stderr line is flattened. Closing the editor afterwards must still be clean.

For the in-process test, I reset the fixture's plugin and start `dialog_script` so dialogs are recorded rather than shown. Then I construct a `vst` with the problem text and run one idle call, and expect no records. I open the editor and run another idle call, and expect exactly one record with the right caption and text. A third idle call must leave the count at one.

The out-of-process test copies the built library into a temporary place with no registry file and no ini, and points `XDG_CONFIG_HOME` at an empty folder so the search ends at a missing directory. It runs the test host in a `bare` mode. That mode probably has to be added to the host: it loads the library, then prints the elapsed milliseconds and the number of windows opened. The test requires a clean exit, `ms` below 10000, zero windows, and "does not exist" in the combined output. I keep the time bound loose because a benchmark measures the real cost. This test only has to show that the entry did not wait for an answer.